Flattening a segment does more work than it needs to. After parsing, FlatRecord builds a second vector of key/value views that repeats what the parse already recorded. Every segment pays an extra allocation and copy pass for it. I want the flat conversion to dict to avoid that overhead and still produce exactly the same keys, values and order.

Right now FlatRecord::parse fills pending_ with offsets into keys_, into buffer_ or into the input line. It then sorts pending_ when it is out of order, reserves items_, and pushes one Item per pending entry, with string_views resolved against base. flat_to_dict and the fuzz harness walk items(). The items_ vector holds nothing new, because every Item can be rebuilt from a Pending entry.

I'll keep the line's data pointer in a line_ member and resolve each item when it is asked for. I'll drop items_ and offer size() and item(i) in place of items(). That removes a per-parse allocation and loop. Resolving on request also keeps buffer_ reallocation out of the picture, since it is complete by then. The cost is that item() depends on line_ staying alive after parse, but the views already depended on that. flat_to_dict presizes from size() and loops by index. The fuzzer comparing against the SegmentRecord model should still pin down that order and values are unchanged. That includes segments with ten or more fields, where the sort actually runs, and values taken from buffer_ versus from the line.